The first-cylinder mark on input L is only checked when it starts exactly with cylinder 1's spark. Real marks differ. A sensor ahead of the spark starts the mark slightly early, and a late sample can start it a few samples after the spark begins. When cylinder 1 misfires, the mark has no spark at all. We need confidence that events are still given the right cylinder in these cases, on both four- and six-cylinder engines. A wrong cylinder number sends a mechanic to the wrong plug. Recorder runs should also keep the mark usable when L isn't listed.

Today `FirstCylinderMark.EveryCodingNamesTheCylinders` recodes the simulated mark four ways: logic positive or negative, and analogue around 128, high or low. It runs each through `liveRun` and checks every event inline. For each event it converts `e.Position` to seconds and finds the spark in `s.sparks` whose time is nearest. It then asserts that the event's cylinder equals that spark's. In every case the mark lines up with the simulated spark, so nothing tests a mark that leads or trails it.

I want a second test that moves the mark in time and runs the same check. The nearest-spark check is the assertion I need, so I'll pull it into a helper, `expectCylindersOfNearestSparks`. It takes the scenario, the events and a text label. It uses `s.fs` rather than `kRate`, so it depends only on the scenario. The label replaces the bare `static_cast<int>(coding)` in the failure message, so the old test passes "coding N" built with `std::to_string`. That needs `<string>`, and `std::abs` and `std::lround` need `<cmath>`.

For the shift, I build a fresh L buffer the same size as `s.mark`. Each sample is copied from `k - shift`, and anything outside the range becomes 0. A negative shift moves the mark earlier. The cases are: with the spark, half a millisecond before, one sample before, and five samples after. Each shift is rounded to whole samples with `std::lround`. I could reuse the coding loop and add a shift dimension to it, but that would multiply the runs and mix two concerns. The default coding from `testing::generalSetup` is probably enough here, since the codings are already covered. The zero fill at whichever end is vacated is probably read as "no mark" under that default. That is worth confirming, because a zero read as high would put a false mark at the edge.

The engines matter as much as the shifts. `idle4` with order 1-3-4-2 is the baseline. `misfire4,misfire=1` removes cylinder 1's spark, so the mark stands alone. That is the case where a mark a little before or after "its" spark has nothing to lock onto. `idle6,rpm=800` with 1-5-3-6-2-4 checks that the logic isn't tied to four cylinders. I still need to check how `s.sparks` treats the misfired cylinder in that scenario. The nearest-spark check must still name cylinder 1 around the missing spark rather than a neighbour. Scenarios are sampled for 3 seconds. The L levels are probably weighed for a while before cylinders can be named, and a short run might otherwise leave too few events. Each run must still produce more than 40 events, as the existing test requires.

Outside this test, the recorder has to set the L threshold in every recorder run, not only when L is listed in the channels. Otherwise L sits at one level and the mark vanishes from recordings. The `RecordRequest` comments should say the threshold is always set, while `lAnalogue` still applies only when L is listed. A CLI test that records every simulator scenario, with and without L in the channel list, would pin that down end to end.

The new test should pin down three things. Every event's cylinder matches the nearest spark for every engine and shift. Each combination yields more than 40 events. And a failure names both the engine and the shift, so the failing combination is clear at once.